The benchmarks time sealing and opening a datagram and the one-time key derivation, but not the key agreement that an encrypted call now runs when it starts. Each side makes a fresh key pair, then computes the shared value and derives the call's keys from the two hellos. That work adds to every encrypted call's start and is not measured today. I want a benchmark that times one side's share of this per-call agreement, next to the existing ones, and I want the file's header to say what it covers.

The benchmark file now times three things. It seals and opens a 50-byte frame (51 bytes with its type byte). It seals and opens a 10000-byte datagram for the per-byte cost. It runs `DatagramSealer::DeriveKey` over three iterations, reported in milliseconds, because that runs once per start on the link's worker. Encrypted sessions add a step that runs once per call. The step is `CallKeys::MakeKeyPair`, then the peer's hello turned into an `Offer`, then `CallKeys::Agree`, which does X25519 and the BLAKE2b derivation. Nothing measures it yet, so I add `BM_KeyAgreement` and extend the header comment.

Outside the loop I build the peer's side once: a key pair, a `SessionControl` hello with `kKeyAgreement` set, composed into a `kBytesWithKey` buffer and read back with `OfferOf`. Inside the loop I do what one side does per call. I make a fresh key pair, compose our own hello carrying its public key, take its offer, and call `Agree`. Composing and parsing our own hello is part of the real path, so I keep it in the timed part. I reuse the output buffer so allocation stays out of the measurement. `Agree` runs without a pre-shared key, which probably defaults to none. The passphrase path through Argon2id is far heavier and belongs in a benchmark of its own.

Edge cases in the setup:
- `Compose` returns 0 when `senderId` is 0, so both ids must be nonzero: 2 for the peer, 1 for us.
- The peer's key must differ from ours, or `Agree` refuses it as our own hello sent back.
- `.value()` on `OfferOf` throws if composing fails, so a setup mistake shows up at once.

The result goes through `DoNotOptimize` so the agreement is not optimized away. The unit is microseconds, and the iteration count is left to the library.